The model (Stavik) is a process-wide singleton, so every editor, test and tool shares one hidden instance. Each owner has to remember to create and delete it by hand. This scripted editor run should own its model outright. That way its lifetime is explicit and nothing leaks between runs.

Right now this scripted run calls Stavik::getInstance() to bring the singleton to life. It builds an EditorWindow whose ContentComponent reaches the model through that global. It calls Stavik::deleteInstance() after detaching the decoder. ContentComponent now takes the model by reference, the same way MainApp's MainWindow does. So EditorWindow needs the model passed into its constructor and handed on to ContentComponent.

I'll make the model a local Stavik declared before the scoped block that holds the window. Declaration order then guarantees the model outlives the window and the look. Its destructor runs when the function returns, after the decoder is detached, so it replaces the explicit deleteInstance call. This matches where deletion happened before. The constructor should be explicit so a Stavik doesn't silently convert into a window. If other code in this file still reaches Stavik through the old global accessors, it needs a look. A test should pin down that the script still drives the editor through the local model and that the run still returns its status.